Opening a large base reads the whole records block into memory, hashes it, decrypts it and then splits it into records. The data therefore sits in memory in full at least once, and the records cannot be built while the bytes come off disk. For stream-cipher bases, records should be built piece by piece as the block is read and decrypted. The result must be exactly what the whole-block path produces, and damaged blocks must still be refused.

Today recordsFromPlainBytes takes the writable buffer and a view of the plain bytes. It makes one pass, splitting at each \x03 separator, refusing any non-empty record that lacks its field separators, and releasing pages behind it as it goes. That pass only works on a contiguous block, so LoadRecords has to read everything first. I want to turn it into an incremental maker. The maker takes pieces of whole code units and carries a record that is split across pieces over to the next piece. It reports damage as soon as a bad record completes. When it is finished, it makes the trailing bytes into the last record, which may be empty.

recordsFromPlainBytes then just feeds this maker with kReleaseStep stretches. It no longer needs the buffer argument, so the test's lambda drops the plain copy. In LoadRecords, the stream path decrypts each piece that fileContentHash reads through RC4Stream's new cryptInPlace and passes the piece straight to the maker. A block cipher still needs the whole frame checked, so that path keeps the full buffer. The test needs to pin down that feeding the same bytes in pieces gives records identical to the whole call. That means checking piece sizes of 2, 6 and 4096 in both encodings, and single bytes for CP1251. Pieces of 2 bytes split records at awkward boundaries. The cases also cover truncated and shifted blocks, and the odd-length UTF-16 check that the whole-block call still makes.